Several source files each define their own private copy of the same string-joining helper, and test files do the same with a string-repeat helper. The copies are identical in behaviour and can drift apart. There should be one shared implementation that every caller uses, so fixes and changes happen in one place.

In this file, an anonymous-namespace `join` takes a `std::vector<std::string>` and a separator. It appends each part and puts the separator before every part after the first. The entity-type diagnostics use it, probably to list the known entity types in `MSG_KNOWN_ENTITY_TYPES`. Near-identical copies exist in the cedarify assembly code, the binding resolver and the relativizer. The resolver's copy takes a `std::span`, so the shared `base::join` needs to accept whatever container type each caller passes. I still need to check that its signature does this.

Here I am deleting the local definition, including "base/join.h", and adding `using base::join;` inside the anonymous namespace. That way existing unqualified calls keep compiling without edits at each call site. The other files that call `join` qualify their calls instead. For tests, the shared `join` should keep the same behaviour: an empty input gives an empty string, a single element gets no separator, and separators appear only between elements. The existing entity-type message tests should still produce the same text.